Placing a text where its box keeps a margin from every line and other text is wanted in more than one place. Today each caller checks that margin by hand and then falls back to the writer's clear-spot chooser. The writer itself should prefer spots with room and fall back the same way, so callers stop duplicating that logic.

Right now TextAtClearSpot takes the first spot whose bare text box is clear, then the first spot clear of every text, then the first spot. PlaceLabels wants a kClearance margin. So it builds each TextBox itself, grows it, asks IsClear, draws with Text, and only calls TextAtClearSpot when no spot has room. The position numbers need the same margin, kRoom. The drawing-number painter also needs to ask "does this spot have room" on its own, for its HasRoom hook. Copying the grow-and-test a second time is the thing to avoid.

My plan is to give TextAtClearSpot an optional room argument, defaulting to 0. When room is above 0, it first looks for a spot whose box grown by room units each way is clear, and only then falls back to the existing passes. I'll also expose that grown-box test as a const IsTextClear. The painter can then use it directly, and PlaceLabels collapses to a single call. With room 0 the extra pass is skipped, so existing callers behave exactly as before. The test should use a line 3 units past the first spot's box. That spot is clear at room 0 but not at room 5. With room 0 the first spot is chosen, with room 5 the second. If the second spot is cramped too, the first clear spot wins.